Today `config-read` prints only the download and save messages. It never shows what the Configuration window's "Version" page shows after a read, which is the CAN modules found with their firmware versions, and the CAN statistics. Command-line users should see those lines on stdout too, so that a read from the console tells them which modules answered.

Currently the end-to-end round-trip test expects "Pelorant2 Config Downloaded OK" to be followed directly by "Config Saved OK". Once `config_read` prints each line of the editor's version page modules after a successful get, that adjacency breaks. The test has to assert the download message on its own. It also has to assert the exact Version block and its position before "Config Saved OK". I flush stdout before the save so the stdout lines are out before the save starts. The test reads the two messages as consecutive output, so the order has to hold.

The test should pin the simulated unit's output exactly. That output is the dash at CANID 128 with firmware 4.22 and a position module at CANID 132 with firmware 1.05, then a blank line, the "Checking CAN Statistics..." header, and "BO0.BU1.RE2.TE0.CS7". Pinning the exact text catches formatting drift and ordering against the save message. The existing 282-line file check stays untouched.